Importing a large sequential (fixed-position) bank file is slower than it needs to be. For every data line, the importer redoes work that depends only on the template: it re-reads each field's association and date type and upper-cases the column name again for every value. The import should do this per-field work once per run and reuse it for every line. Results, error messages and the remittance behaviour must stay exactly as they are.

Today `TratarLinea` calls `ConseguirDatos`, which builds a `Dato` for every field of every line. Each `Dato` carries the association, the value, the template line number and the template text. The same pass re-tests whether `tipo` starts with "FECHA". `GrabarDatos` then probably splits each association into table and column again, so that part needs a look. Each `AnadirDato*` buffer function begins with `strCampo.toUpper()`, so a column name is upper-cased once per value. I want that work done once per template field. I'll cache a `CampoLeido` list per line-type name in `mCamposLeidos`. Each entry holds the template field, the resolved destination buffer, whether it is a date, and the column in upper case. `ConseguirDatos` then only extracts values. `GrabarDatos` walks fields and values side by side and takes the line number and text from `campo`.

For the column I'll add a small `BuferesSecuenciales::Columna` type that upper-cases once. Each buffer function gets an overload taking it. A plain QString overload would not tell the compiler or a reader that the name is already upper-cased, so a distinct type is clearer. The existing QString overloads stay and delegate, so other callers keep working. An association whose dot sits before index 2 is marked `Invalido` and must still fail every time a line reaches it, as it does now. Table matching keeps checking beneficiaries before ordering parties. I still need to confirm that the cache is cleared between runs or templates. Tests should pin down that both overloads give identical results for mixed-case names, that date conversion and remittance-id resets are unchanged, and that an invalid association is still reported on each line.